The appearance settings name the two background colours "BoardColor1" and "BoardColor2". The board they are applied to calls them the odd and even box colours. The names should agree everywhere so readers can follow a colour from store to board without translating. The persisted keys and defaults must not change.

Today the store enum AppearanceValue has BoardColor1 and BoardColor2, and the settings struct has boardColor1 and boardColor2. ApplyAppearance copies these into board.boxColorOdd and board.boxColorEven, falling back to the builtin kBackground1 and kBackground2. So the same colour carries two names, and the "1/2" naming hides which box parity it paints. I'll rename the enum members to BoxColorOdd and BoxColorEven, the struct fields to boxColorOdd and boxColorEven, and the builtin constants to kBoxColorOdd and kBoxColorEven. I'll keep the enum position unchanged, because the comment says the order is the read/write order.

The backend key strings such as "reg_Board_color1" stay as they are. Renaming them would orphan users' saved values. The tests that reference the old members need updating: the first-run defaults check ("13891060" for both), the missing-values check ("255" from reg_Board_color1), and the WriteGroup and damaged-colour tests. These tests should keep confirming that the stored key names and values are unchanged.